The call report can only show a bound slot's text through a column already substituted on the table, driven by a plain set of bound flags. It should instead take the program's live binding slots. A bound slot would then print its substituted text, such as a name in place of the phone number. Unbinding the slot would bring the original column back. This keeps the report in step with what the user has bound.

Today CallReportLines is built from a Table and a BoundFlags. For a bound slot, each switchable output column points at the table's substituted column through m_columns, or at -1. When the table has no such column, the column comes out blank, the same as a closed slot. That ties the report to columns the table already carries. I want a second constructor that takes the BindingSlots themselves. It keeps a pointer to them and records, for each output column, the bound slot whose text it shows, or -1, in a parallel m_slots array. Reading a cell then asks the slot for the text it substitutes for the row's source column.

Keeping a pointer means the bindings must outlive the lines, and the constructor comment has to say so. The BoundFlags constructor stays as it is for its callers. Tests should check several things. With nothing bound, Phone_Num shows the number. Binding slot index 2 shows the name for a row that has a match and blank for a row without one. In_Num stays unchanged. After unbinding, newly built lines show the number again.